The test for creating an arc from the context menu only runs on an empty map. It checks where the two floating ends land, and that redo gives back the same id the arc had before. It never checks that arcs take their ids from the same counter as nodes and context boxes, or that an id already given out is skipped for an arc too. It also never checks that undo removes only the arc when other items are on the map. I want arc creation covered alongside node and context creation, so that id handling is tested the same way for all three.

Today `NewArcFloatsBothEnds` stands alone. It chooses "New Arc" at {200, 100} on an empty map. It checks that the `SMaplet` centre sits there and that the connector's terminal points are at {160, 100} and {240, 100}. After undo it expects `memberCount()` to be 0. After redo it expects the front item's id to equal the id it read off the arc first. That last check only compares the arc with itself, so it would pass whatever number the arc got. The `memberCount()` check also only works because nothing else is on the map. Meanwhile `NewNodeAndContextAtThePointWithUndoAndRedoKeepingTheId` already builds a history in which id 3 was handed out and not reused, and the context box ends up with id 4.

So I am moving the arc steps to the end of that test and renaming it to cover arcs. At that point the next id has to be 5. That ties arcs to the shared counter and its no-reuse rule, not just to themselves. Undo now sits among other members, so I check `map.find(5)` for nullptr instead of a total member count. That shows the arc is gone without assuming anything about the rest of the map. Redo must bring the front item back with id 5. I keep the geometry checks as they were.

I could have kept a separate test and repeated the node and context setup to reach a known counter. That would copy a long undo/redo script, and the two copies could drift apart. Putting the arc in the same sequence is simpler. One thing still needs a look: {200, 100} must count as empty space once the earlier items are placed. The node created at {100, 40} could reach that far depending on its default size, and then the menu might not offer "New Arc" at that point. Nothing outside this test file should need to change.